Two situations at open time currently go unreported. The first is when the data folder's files no longer match what Kelvo last saved. They may have been edited outside Kelvo, truncated, or copied back from an older copy, and saving over them can lose data for good. The second is when an interrupted restore, undo or month archive had to be rolled back. The user should be told plainly about both. For mismatched files, they should be asked whether to accept the files as they are, and should get a read-only open if they decline. That answer can also be given with `kelvo-cli accept-files`.

The user-facing strings for the open path live in this header as Finnish inline string_view constants. They already cover the case where an old restore was rolled back (kOldRestoreRolledBack) and the damaged-files case. Two pieces of document logic are gaining new outcomes: the commit-record check in checkCommitRecord, and a recovery flag movesRolledBack. For these I need wording. The document code formats them with formatText and %1/%2 placeholders, the same way the neighbouring messages do.

The rolled-back message names the operation and the cause. The caller fills %1 with a noun phrase chosen from the move kind (Archive, Undo, otherwise Restore), and %2 with fileErrorText for the file that stopped it. So I need three "what" fragments in the partitive form that fits "%1 ei voitu viedä loppuun", rather than one generic word. The message says the data is as it was before, and it suggests fixing the cause, such as folder permissions, before trying again.

For the record check there are two texts. The question is asked when the document is writable and not in inspect mode. It lists the differing files as %1 and explains the risk: saving now loses the missing part permanently. It says that answering No opens the data read-only. The default answer in the caller is No, so the text has to make that choice clear. The read-only notice covers the declined or inspect path. It points to restoring from a backup, or reopening and accepting the files, and it names `kelvo-cli accept-files` as another way to accept them. Tests should pin down that No leaves readOnly set, that accept-files returns status 0 only when the result is not read-only, and that a file written behind Kelvo's back triggers the question.